A default run of the year-simulation campaign only plays 1000 steps, which is too short to exercise many seeds and long action sequences. A plain run without arguments should do a much longer campaign. The usage comment should also document the new `--points` option.

Today `main` sets `pas_voulus` to 1000 unless the first argument overrides it. The other defaults are seed 1, a length of 200 and the two folders. With only 1000 steps, a plain run without arguments covers very few sequences, so it rarely finds a faulty one to reduce and keep as a regression. I am raising the default to 20000 rather than requiring people to pass a step count each time. The positional `[pas]` argument still lets anyone ask for a short run.

The header comment is the only usage text in the file, so it has to list `--points` next to `--rejouer`. The parsing and behaviour of that option live elsewhere in the file and still need checking. That includes how it combines with `--rejouer`.

A test should confirm two things: that running with no step argument now asks for 20000 steps, and that an explicit count still overrides it.